Writing the plain-text exports after a record scan is slow on big images. Each record list is written one after another on a single thread. For every list, every row is first built as a separate set of strings, then the whole list is held in memory before the file is written. The records command already takes a thread count. I want the export step to use it too, so writing the lists finishes sooner and uses less memory. Error messages for files that cannot be written should still appear in the same list order as today.

Right now WriteExports walks ResultTabs() and skips any tab that is not filledByRecordScan. For each remaining tab it builds a std::vector<RowTexts>, one RecordRow call per index up to RecordRowCount, then hands the whole vector to WriteTextExport. On failure it prints "velkor: cannot write <path>" at once. This means a full copy of every list's row texts sits in memory before its file is written. Every row also allocates fresh strings. It all runs on one thread, even though RunRecordsCommand already has args.threads for the scan.

The rows do not need to exist all at once. I will switch WriteTextExport to a form that takes a row count, a column count and a callback that fills a given row. The callback uses FillRecordRow, which writes into a RowTexts whose strings keep their storage from the row before, so walking a list no longer allocates per row. That change to WriteTextExport's signature has to be made in its own file. I also need to check that it reuses one RowTexts across calls and does not build a new one per row. The stores are only read while exporting, so several lists can be written at the same time.

For the parallel part I collect pointers to the record-scan tabs into a vector. A shared std::atomic<size_t> counter hands out list indexes. Each worker takes the next index until the counter passes the end of the list. I start min(threads, lists.size()) − 1 helper threads and let the calling thread work too, then join all of them. I prefer handing out whole lists to splitting one file across threads. Each export is a single sequential file, and whole lists keep the writes independent. The cost is that one very large list limits the speedup. If threads is 0 or 1, or there is only one list, no helpers start and the caller does all the work alone. I should confirm that args.threads can never be an unexpected value here.

Printing from inside the workers would mix up the order of the error messages. So each worker records success in a std::vector<char>, one slot per list. I use char and not vector<bool> so that different threads writing neighbouring slots do not race. After the join I go through the slots in list order and print the same "cannot write" message for each failure, then return the combined result. The call site in RunRecordsCommand passes args.threads.

Tests should check that the export files are byte-identical with one thread and with several. They should also check that failures are reported in list order and that the function returns false when any list fails. One case should have fewer lists than threads. It would also help to run a multithreaded export under a race detector.